The test runner's post-exit check fails spuriously. After the application is destroyed, it reports the QSampleCache or Qt bearer threads as "still running" even when Qt has already finished them. The check should tolerate a brief exit delay but still catch threads that genuinely linger.

Right now, once QTest::qExec returns and the application is gone, main takes a single snapshot from runningThreads(). It filters that snapshot with a regular expression for names starting with QSampleCache or Qt bearer. If anything matches, it prints the FAIL line. The problem is that Qt finishing a QThread doesn't mean the OS thread has already left the process. It can still appear in the thread listing for a short moment, so one snapshot races the exit and flags threads that are really on their way out.

I'll poll instead. I build the QRegularExpression once and keep racing as a mutable list. I re-query runningThreads() in a loop bounded by a QDeadlineTimer of 1000 ms, calling QThread::yieldCurrentThread between checks. When the list empties early, the loop stops right away. When the deadline expires, the existing non-empty check and FAIL message still fire unchanged, so a thread that really keeps running is still caught. The loop yields rather than sleeping, so it reacts quickly. This needs the QDeadlineTimer include. QThread is probably already available through other includes, but that is worth a look.